The router simulator has no way to send a tally message that the line cuts short, so nobody can check how a client recovers when a message stops partway and the next data follows right after it. Operators want a `cut <dest> <count>` control command that sends only the first count bytes of a destination's tally message.

Today parseControl dispatches the verbs set, silent, noise, flood, dump, help and quit, each to a small parser that fills a ControlCommand or returns invalid with a usage string. noise can send random bytes or malformed frames, but nothing produces a valid message prefix that just stops. I add a parseCut next to parseFlood, in the same style, and give it its own Kind::Cut rather than overloading noise, because it needs both a destination and a byte count. It requires exactly three words. dest is parsed with a lower bound of 0, like the other dest fields, and count with a lower bound of 1, so an empty cut is rejected. Anything else returns "usage: cut <dest> <count>".

Parsing cannot know the message length. So the simulator has to reject a destination that is out of range, and a count that is not shorter than the tally message. Otherwise the message is not cut at all. The enum, the comments on the fields, the runControlLine switch and the HELP text all need the new verb. Tests should cover a valid cut, a wrong word count, a count of zero, and non-numeric arguments.